This file doesn't match the project's formatting style. The standard-library includes are split by a stray blank line, with `<memory>` out of alphabetical order. Two lines also run past the column limit the other sources keep to. I'd like it reformatted to match the rest of the codebase so formatter checks stay quiet and diffs stay readable, with no change in behaviour.

Right now `<memory>` sits directly under the Qt headers, above a blank line, ahead of `<filesystem>` and `<system_error>`. That splits one group of standard headers and breaks the alphabetical order a formatter expects. Two statements are also too long. The first is the condition in `removeOutside` that checks for an absolute path, a leading dot, the `PartialMark` substring and not a directory. The second is the range-for in `sweepDeadRuns` over `root.entryList` for `run-*.lock` files. Other sources are being rewrapped in the same way, so this is probably a project-wide pass of the formatter at a narrower column limit.

I'll merge the includes into one sorted block. For the long lines I'll break the condition before an `&&` and wrap the loop after its colon. I won't restructure either function. The conditions, their order and their short-circuit behaviour all stay exactly as they are, so no test needs to change. A build plus the existing tests should confirm that nothing shifted.